The benchmarks, fuzzers, host tests and unit tests each have their own way of pointing HOME at a temporary folder. The copies differ: some never restore HOME, some never clean up, and some set it too late. One shared behaviour is wanted, so that every run keeps its log and data folders out of the user's home.

Right now this bench support header defines its own `kavo::bench::TemporaryHome`. It saves HOME, creates a temp folder, and puts HOME back on destruction, even when HOME was unset to begin with. The test helpers have a fuller version that unsets HOME in that case, clears read-only permissions before deleting, and exposes `getDataFolder` and `getLogFolder`. The fuzz support sets HOME inside `initialiseOnce` and never removes the folder. The plug-in host test has a fourth inline copy. The bench main builds its copy after `ScopedJuceInitialiser_GUI`, so JUCE may already be running against the real HOME.

I'll move the test helpers' version into one shared header in the `kavo::test` namespace and delete the bench copy here. The bench main then makes it a function-local static before JUCE starts, so it outlives the static holders the benchmarks release at exit. The fuzzer gets the same setup in `LLVMFuzzerInitialize`, and the host test uses it per test plus a static one in main, since the plug-in may stay loaded between tests. One side effect needs handling: with a single shared model, the matcher bench can find tags that another benchmark left in the shared model. It should reset to the built-in tree when that happens. The host test should then check the data folder through `getDataFolder`.